Writing TIFF through the renderer breaks whenever the output cannot seek back. With `-o -` going to a pipe, the TIFF that comes out is not a whole, readable file, although every other format streams fine. TIFF write errors also look different from other formats': a full disk or `/dev/full` should give one line naming the output (the file name, or "standard output"), as JPEG does. Instead, libtiff's vague report comes through. TIFF to standard output should hold a complete file, and its write failures should read like every other format's.

Today every save to an `OutputFile` goes through a `VipsTargetCustom`. The `TargetSink` write handler forwards bytes to `output->write` and records any error. Read and seek handlers call `::read` and `::lseek` on `output->descriptor()`. That works for a regular file. But libtiff seeks back to fill in its directory, and on a pipe `lseek` fails, so TIFF to standard output cannot be finished correctly. The other encoders only write forward, so the read and seek handlers exist only for TIFF.

My fix is to give TIFF its own path before the custom target is built. If `output.writtenName()` gives a name, I call `tiffsave` with that filename and let libtiff open and seek the file itself. If there is no name (probably standard output), I call `tiffsave_buffer`, then pass the blob to `output.write` and unref it. That costs holding the whole file in memory, but it is the only way a non-seekable stream gets a finished TIFF. I could make the seek handler emulate seeking on pipes, but that means buffering anyway and is more fragile. Once TIFF no longer uses the custom target, I drop the read and seek handlers and their signal connections.

Error reporting is the subtle part. On the named path, libtiff says only that a write failed, so I catch the `vips::VError` and read `errno` straight away. If it is one of ENOSPC, EDQUOT, EIO, EFBIG or EPIPE, I clear the vips error and return `output.failure(error)`, which should name the output the same way other formats' failures do. Any other errno rethrows, so unrelated libvips failures keep their own message. Reading errno after the exception is a heuristic: nothing between the failed write and the catch should touch it, but that is worth a look. On the buffer path, the error already comes from `output.write`, so standard output on a full disk should be reported as "standard output". Although `saveTiff` is defined before its first use, in `save`, it also gets a forward declaration near the top of the anonymous namespace.

Tests should render a small image with `-o -` for tiff, png, jpeg, webp, gif and pgm. Each run should exit 0, the captured stdout saved to a file and read back, and the width and height checked. That pins down that the stream holds a whole file and that dropping seek did not hurt the other formats. The write-error table gains TIFF to `/dev/full`, expecting "/dev/full" in the message. It also gains TIFF to standard output redirected to `/dev/full`, expecting "standard output". Both should fail with a single line.